The dungeon music list page looks up its list stores from the GTK builder template without checking the result. If a store is missing or has the wrong type, the page gets an empty handle, and it fails later in fill() or while editing, far from the real cause. The cell renderer lookups do check, but each page writes its own local lookup-and-throw code. All pages should report a missing or mistyped template object in one consistent way, at construction time.

Right now the constructor of LxListsDungeonMusicPage builds a small list_store lambda that only calls RefPtr::cast_dynamic on builder->get_object. It never tests the result. So store_track_name, store_track_name_single, store_tracks or store_random_tracks can end up null, and fill() is the first thing to touch them. The connect lambda is different: it dynamic_casts the renderer by hand and throws a std::logic_error with "The template has no ..." when the cast gives nullptr. The interrupt, animations and fixed-rooms pages each carry their own copy of that throw helper, under the names interrupt_widget, anim_widget and renderer, plus their own unchecked or checked list_store.

I'd rather not harden the lambda in place. I'll use the shared builder helpers in ui_utils.h: builder_get_assert for the stores and builder_require for the combo renderer. That gives every page one failure path instead of a fourth hand-written copy. I still need to check the exact return shape of builder_require for cell renderers, since this page calls .get() on it. The callback wiring stays the same: glib_async deferral, and the has_random_flag capture in signal_changed. Only the lookup changes. The stdexcept and string includes may become unused here, so I'll look at them.

One behaviour change: a missing store now fails inside the constructor's try block rather than turning up as a null dereference later. The error text may also differ from the current "The template has no ...". A test should pin down two cases. A complete template still builds and fills all four stores. A template missing one store, or a renderer id that isn't a CellRendererCombo, fails during construction.